The divisor table setup for powers of ten names a local `normalised`, in British spelling, while the rest of the code probably uses American spelling. Rename it to the American form so the spelling is consistent and searches find every use, with no change in behaviour.

In the kPow10Divisors initializer, the branch with a nonzero high word shifts `value` left by `__builtin_clzll(high)` and stores the result in a local named `normalised`. That local splits into `d1` and `d0`, and it is the divisor in the 192-step binary long division that computes floor((β³ − 1) / d). The spelling probably clashes with the American "normalized" used elsewhere, which makes grepping unreliable. The fix is a pure rename of that one local. I rename every use: the declaration, the two casts, the comparison against `remainder`, and the subtraction. If one use were missed, the build would fail rather than behave differently.

Nothing in the arithmetic changes. The shift, the carry logic and the quotient update stay exactly as they are, and the rename is local to this lambda. Other files might use the British spelling too and are worth a quick search, but that is separate work. No new test is needed. The existing tests that check the divisor table or the 128-bit division by powers of ten should pass unchanged, and since the table is constexpr, it is still computed at compile time.